Analysis tests call each analysis function directly, each including its module's analyses header. They should reach analyses by their user-facing name, the same way the program's command line does. That way tests exercise the real dispatch and stay valid when analysis entry points are reorganised.

Right now this fixture's `run` takes a plain function pointer of type `bool(*)(RunContext&, const std::string&)`. It writes params.txt with diRes, pthReads and pthGnm plus `more`, then calls that pointer directly. The other test fixtures do the same thing: they include `mapping/mapping_analyses.h`, `prep/prep_analyses.h` or `rna/rna_analyses.h` and call `fPrepReads` and similar by symbol. That ties the tests to how the analyses are exported, and it skips the name lookup that a real invocation goes through. The analysis table now holds `AnalysisInfo` pointers with parameters and reads form, so dispatching by name is the natural path.

I'll route every test through a shared `test::runAnalysis(context, name, paramFile)` helper in `support/run_analysis.h`. This fixture's `run` will take a `std::string_view` name, and its callers will probably need to switch from passing function names to passing strings. The helper should fail visibly on an unknown name rather than quietly return false. A test should check that a misspelt name is reported as such and is not confused with an analysis failing.